The serial-line timing test that checks the largest Modbus read (125 registers) arrives whole at 1200 baud is slow and not reliable. It registers the block with a 4-second refresh while the line is already open, then waits for the background scan to fill it. At this speed one read takes about 2.3 s, so the scan can keep re-reading while the test checks the result. The test should do exactly one read of the block on the open line. It should confirm that the read succeeded, that the device answered once, and that every register value is correct.

Right now the test opens the port, creates the driver, and registers a 125-register block with a refresh time of 4000 ms. It then pumps the main thread until the last register is non-zero and checks LastASyncReadStatus. At 1200 baud a full read takes about 2.3 s, so with a 4 s refresh the scan polls again quite soon. How many requests the device sees then depends on timing. The test cannot say "exactly one read" because the scan owns the line.

I'd rather have the test drive the read itself. If the block is registered before the port is active, the scan's first try fails at once on the closed line. Probably that counts as its read, and with the refresh fixed at 60000 ms it will not come back within the test. Then I open the port and call block->Read(). I check LastSyncReadStatus, and I check that device.Answered() is 1, which pins that the only request on the wire was ours. With nothing else using the refresh argument, RegisterBlock can lose its RefreshTime parameter and always use 60000. I should check the other callers in the file to make sure none pass a refresh time.

The test should still check every register value against its index, so a truncated or split frame still fails. One thing I am unsure of is whether the scan's failed attempt on the closed port really counts as a read and holds off a new poll for the full refresh period. If it does not, Answered() would show 2, and I would have to look at the scan logic.